The download-mode tests carry their own private helpers for two jobs that other test suites need as well. One turns the Unix paths handed over in environment variables into paths a program under Wine can open. The other reads the item texts out of the save dialog's file list from another process. Keeping private copies means the suites can drift apart in how they translate paths or read list rows. I want these tests to use the project's shared way of doing both, with no change in what any test checks or how it behaves.

Right now this file defines `win_path`, which prefixes a Unix path with "Z:" (Wine's drive for the Unix root) and turns every forward slash into a backslash. Every place that reads a location from the environment goes through it: the catalogue directory in `served_bytes`, the service log in `requested`, the icon copied in `WorkFolder`'s constructor, the executable started by `WorkFolder::run`, and the recorder path used by two tests. The save dialog's `listed()` reads item texts itself. It finds the SysListView32 inside `lst2` and allocates a `Remote` buffer in the dialog's process, with the text area starting at offset 256 and room for 520 wide characters. It gets the count with LVM_GETITEMCOUNT, then for each row it writes an LVITEMW into the buffer, sends LVM_GETITEMTEXTW, copies back `n` characters and narrows them.

Both jobs are general and not specific to download mode. Any Wine-hosted test that takes paths from the environment needs the same translation, and any test that inspects a list view in another process needs the same round trip. I plan to call a shared `host_path` and a shared `list_rows` instead, which probably sit in the common test support. I still need to confirm they are declared there and reach this file through its includes. I could keep `win_path` as a thin forwarder, but that leaves two names for one idea, so every call site switches to `host_path` directly and the local function goes away.

For `listed()` I call `list_rows(view, 1)`, asking for one column, and take `row[0]` from each row. I keep the null check on `view` so a dialog without the view still returns an empty vector, as it does today. The old code also returned an empty vector when the remote allocation failed. I need to check that `list_rows` handles that case the same way, by returning no rows rather than throwing or returning rows filled with junk. I also need to confirm that asking for one column always gives rows with at least one element, or `row[0]` would read past the end.

Edge cases on the path side are worth a look too. `win_path` of an empty variable gives just "Z:". If `host_path` handles empty input differently, a missing variable could show up as a different failure message, though the test would fail either way. The old code did nothing special with a trailing slash. `served_bytes` appends "\\clips\\" and "\\bench\\" to the result, so `host_path` must also leave a trailing separator as it finds it, neither adding nor dropping one. Otherwise the joined paths change shape, although Windows usually tolerates doubled backslashes.

The old text buffer held 520 characters, and file names longer than that would have been cut off. If `list_rows` uses a different limit, long names could now read differently. The names used in these tests are short, so that should not matter here, but I should note it.

No test logic changes, so the existing suite is the check. The download-mode tests that compare `served_bytes`, look at `requested`, copy the icon, launch the executables, and pass the recorder path as a local first line should all still pass. The save-dialog tests that assert on `listed()` should see the same names in the same order, which pins down that `list_rows` returns rows in view order with the first column as the item text.